Project titles in the projects list come from raw folder names or transcript cwds. Some of these are not valid UTF-8, and some contain line breaks. When that happens, the rows and the detail header garble or wrap the path. Each title should show on one line and still read sensibly. The full path should stay available as a tooltip. The row's id should keep its exact bytes.

In `ProjectListModel::data`, the display role returns `ProjectRowPresenter::displayPath` as a `QString`. That value has already gone through `toQString`. A folder name that is not UTF-8, or a cwd with newlines, therefore reaches the row as lossy or multi-line text. `IdRole` also goes through `toQString`, so two ids whose bytes differ only in invalid sequences could probably convert to the same string. I am making `displayPath` return the raw `std::string`. Each caller then chooses how to present it. The display role uses `OneLineText::of` to get a single line. The tooltip takes `toQString` of the full path. The id becomes `QByteArray::fromStdString`, which keeps it byte-exact.

I need to check that anything reading `IdRole` now expects a `QByteArray`. The delegate should paint `index.data(Qt::DisplayRole)` rather than calling `displayPath` itself, so the list and the model agree. `DetailHeader` needs the same treatment. Tests should pin three cases: a folder name with invalid bytes, a name containing a newline, and two ids that differ only in invalid bytes staying distinct.